For files searched by time rather than through an index, such as a transport stream with B-frames, a contact-sheet cell whose aim falls exactly on a keyframe misses it and shows a later keyframe, or none. The search runs by decoding time, which lags presentation time, so it lands past that keyframe. Each cell should show the first keyframe at or after its aim.

Today `Grab` calls `m_source.SeekTo(from)` and then `FindKeyPacket(key, upper)`. It does this again from `lower` when the share's keyframe may lie before `from`. Where the timeline knows its keyframes, the seek lands on the keyframe at or before the aim, and that is fine. Without known keyframes the seek is a search by time, and that search goes by decoding times. With reordered frames those times run behind presentation times, so the packet it lands on can already be past a keyframe shown right at `from`. The cure is to aim the search early by `Timeline::searchLead`. That lead comes from the largest pts−dts gap read, or the codec's `video_delay` in frames, whichever is larger, plus one frame for rounding. The seek itself still needs a look to make sure it applies this lead.

Landing early brings its own problem: the first key packet found may now lie before `from`. So I am adding `SeekToKeyPacket`. It seeks, finds a key packet, and only when keyframes are unknown keeps calling `FindKeyPacket` while `key < from`, stopping if none is found before `limit`. Both call sites use it, so the fallback from `lower` also skips keys before `lower`. The `inside(key)` check and the budget counting stay as they are. I put this in one helper rather than repeating the loop at both seeks. A test on a TS with a keyframe every 50 frames, placed on the 5x5 aims, should show that each cell holds the first keyframe at or after its aim.